When the user types a full path into the "save backup" dialog and its folder does not exist (or is not a folder), the program accepts the choice. The failure only shows up later, as a generic "could not create the backup" error. The user should be told right away, in the dialog's own rejection message, that the folder is missing or is not a folder. The backup code itself should give the same clear reason whichever dialog named the file. Separately, the program should not remember a last-used folder that isn't actually there.

Today `GuardarCopia` passes `Elegir` a check that only asks `Reemplazar(ruta)`, that is, whether to overwrite an existing file. The save dialog takes a path typed into it whole, so a name like "no/hay/carpeta/copia.bak" gets through untouched. The backup creation then runs into trouble. It first checks the existing file and the protected-file rules. After that it makes a `QTemporaryFile` in the target folder and tests `!QFileInfo(carpetaDestino).isDir() || !f.open()`, reporting only `f.errorString()` through `MotivoDelTexto`. The user never hears plainly that the folder is missing. `RecordarCarpeta` meanwhile stores `absolutePath()` of whatever file was chosen, so a folder that doesn't exist can end up offered as the starting point next time.

I want one place that words the folder problem. `ArchivosProtegidos::MotivoCarpeta(ruta)` returns "la carpeta '…' no existe" or "'…' no es una carpeta", and an empty string when the folder is fine or the path is empty. In this file I pull the message-box call out of `Comprobar` into `Rechazar(rechazo, ruta, motivo)`. That way the backup picker's acceptance lambda can reject with the same "No se puede guardar la copia de seguridad en '…': motivo." form before it asks about replacing. I keep the rejection prefix in a local `rechazo`, because the lambda now needs it too and it now captures by reference. I don't fold the folder check into `Comprobar`, because that function also serves the PDF path, and this change is scoped to the backup dialog.

The dialog check alone is not enough, since the backup can be named by other routes. So `Crear` also calls `MotivoCarpeta` up front, next to the protected-file check, and again before opening the temporary file. That second call replaces the bare `isDir()` test, so a folder that vanishes in between gets the same wording. In `RecordarCarpeta` I skip saving when the file's folder is not a directory.

For tests: a path with a missing folder should be refused with the folder reason, both in the dialog and in `Crear`. So should a path whose "folder" is a plain file. The existing "cannot be written" test used a missing folder, and that case now fails earlier, so it needs a different write failure. A disk that fills up (ENOSPC) still reaches the generic "No se ha podido crear la Copia de Seguridad." path. It should keep the connection open.